FlashTerm's start-up test only checks a logo path that is a FIFO with no writer. When the logo is a FIFO that does have a writer, and that writer never sends anything, loading it would block for ever. The terminal should still refuse such a logo: exit with 255 and report that img_load_file failed, rather than hang. The test should prove this.

The test loops over a set of bad logo files. For each one it runs FlashTerm with "-l" pointing at that file and expects exit code 255 plus an "img_load_file(<path>) failed: " message on stderr. One case, "fifo.png", is made with mkfifo and has no writer, so opening it for reading never meets a peer. A FIFO that does have a writer is a different situation: the open succeeds and a read waits for data that never arrives. The loader has to reject it without reading, probably by checking the file type first. I'm adding a "fifo-with-a-writer.png" case for that.

To set it up, I treat every name starting with "fifo" as a FIFO. For any FIFO other than "fifo.png" I hold a writer end open myself. O_RDWR | O_NONBLOCK makes that open return at once even though there is no reader yet. I close it after the run. The fd starts at -1, so cases with no writer close nothing. This test needs <fcntl.h>. The loader itself probably needs a look too, to make sure it refuses non-regular files before any blocking open or read, since this case would otherwise stall the run. The check stays the same: exit code 255 and the img_load_file failure message.